A screen reader that counts a scroll area's accessible children, and then asks for the last one after a scroll bar has gone, should get back nothing. It should not get a stale or invalid object. List and other views must keep their own accessible roles. The fix has to be active in the program from startup and in the widget tests.

At startup runProgram builds the QApplication, calls listShownMenus, and then sets the locale and application names. Nothing here touches how a QScrollArea presents itself to accessibility. When the contents shrink, the scroll bars hide. A client that counted three children earlier, the viewport and both bars, can then ask for index 2 or 3. The default interface probably does not answer that cleanly. I want a fix installed once for the whole application, as listShownMenus is, instead of patching each scroll area. So I add a call to boundScrollAreaChildren right after listShownMenus, before useInterfaceLocale, and include its header. The widget test main needs the same call so that the tests match the program.

The test should check several things. The role is Client and the count is 3 while both bars show, with child 0 being the viewport and indexOfChild finding child 2. After the bars go, the count should be 1, and indices 1, 2, 3 and -1 should return null. A QListView should still report the List role. That last check keeps the override from catching views, which derive from QAbstractScrollArea.